The order estimate in nn_for_bias asks for far more levels than needed when the strength ratio kappa is large. Its margin for the excess of order D/Gamma_down is applied at every kappa. But that excess belongs to small kappa: at large kappa the measured bias coefficient falls to about its base value. So runs at high y get inflated nn and waste time. I want the estimate to follow the measured falloff with kappa. It must still ask at least the measured nn wherever the bias was measured. The comments should also record the larger-nn check of the finite-size bias at x = 2.

At present nn_for_bias works out kappa = (2/pi) 10^(y-x). It builds the coefficient a as kBiasPerFraction times (1 + 2·10^-x), and holds 10^-x at 1 for x ≤ 0. It then takes the larger of the target-driven order a·kappa/sqrt(1+kappa)·10^x/(2·target) and the band order 10^x/(2·kMaxFraction). The factor 1 + 2·10^-x was fitted to the measured C values at each x. It does not depend on kappa, so the same multiplier applies at kappa = 200 as at kappa = 0.02.

The measurements say the excess shrinks as kappa grows. At x = 0.5, f = 0.1, C runs 2.17, 0.87, 0.66 for kappa 0.02, 2.0, 20. At x = 1, f = 0.2, it is 1.85 at kappa 0.006 and 0.69 at 6.4. Comparing nn = 4000 with 16000 and 64000 over x = 1 to 2.5 and kappa 6 to 200, C sits between 0.75 and 0.97. That is below the base factor alone. So at large kappa the current bound overshoots by up to a factor near 1 + 2·10^-x, which is 3 at x = 0 and only small at x = 2.5. The waste is biggest at small x and large y.

I will divide the excess term by (1 + kappa), so the coefficient becomes kBiasPerFraction·(1 + 2·10^-x/(1+kappa)). This is the simplest form that keeps the small-kappa value the fit was built on and goes to the base coefficient as kappa grows. I considered a 1/sqrt(1+kappa) decay or a separately fitted exponent. The listed points do not back either of those better than 1/(1+kappa), and a gentler decay would give back most of the saving. The x ≤ 0 clamp stays as it is, applied before the division. I will pull the excess into its own local so the formula reads plainly. The by_band branch and kMaxFraction do not change.

The risky edge is the middle range, kappa around 1 to 3. There the new factor halves the excess or more, while C is still well above 0.75 (0.87 at kappa 2, x = 0.5). The promise in the comment is that the formula asks at least the measured nn for every measured b from 0.001 to 0.01 taken as the target. That has to be checked again against the full table with the new factor, not just the points quoted. If some point fails, the constant 2 in the excess may need to rise. I also want to fold the x = 2, nn = 64000 result into the finite-size-bias note: the largest gap of -0.0027 dex at y = 3.5 follows 1/nn from 4000 and 16000, and the extrapolation stays within 0.0006 dex from y = -0.5 to 3.5.

A test should pin down a few things. For large kappa, nn_for_bias should come out close to the base-coefficient value. For kappa near 0 it should match the old formula. The estimate should never fall below by_band. For each recorded (x, y, f, b) point, the nn returned for target b should be at least the measured nn. Callers that print or use the order probably need their expected values updated.